The continuous top-margin setting ("50" or "50%") is parsed by a hand-written pattern that copies number syntax rules and can drift from Qt's own parsing. I want it to follow C-notation number rules directly while staying strict. Values with blanks around them, group separators such as "1,000", or non-finite results must still fall back to the 50% default. Valid values are still clamped to 0–100.

Today `ContinuousRun::topPercent` strips the percent sign and calls `decimalNumber`. That function first checks the text against an anchored regular expression covering sign, digits, fraction and exponent. It then calls `QString::toDouble` and rejects results that fail or are not finite. The regex is a second copy of the number grammar. It needs `QRegularExpression` only for this gate, and any notation it gets wrong silently turns into the 50% default. I would rather let the C locale define what a number is. So I parse with `QLocale::c()`, set `RejectGroupSeparator` so "1,000" is not read as one thousand, and keep the finiteness check. I also rename the helper to `wholeTextNumber`, because it is no longer tied to a decimal pattern.

One gap needs care. The locale parser may tolerate surrounding whitespace, and the regex never did. I keep that behaviour with an explicit check that the text is non-empty and equal to its trimmed form. Tests should cover several cases. "50" and "50%" give 50. "150" clamps to 100 and "-5" clamps to 0. ".5" and "5." parse. Each of " 50", "50 ", "", "1,000", "abc" and an overflowing "1e400" gives the default.